MemTable exposes its internals as public data members: property_indexes, dim, duroro, change_counter, payloads and edges. Any query or planner code can mutate them directly. Indexes could then be registered behind the store's back, or the change counter altered. Outside code should have read-only access to this state. Tests still need a sanctioned way to register indexes and swap edge storage on a table.

Right now the query planner and executors read store.property_indexes and the other MemTable fields directly. That works only because they are public. In this file, index_candidates, find_ordered_find_plan and find_ordered_plan_applies all take a const MemTable<T>& and only need read access to the PropertyIndexRegistry: range_lookup, has_ordered_index, and planner helpers taking a const registry. Once MemTable hides its members behind const accessors, these call sites have to call property_indexes() instead. The behaviour stays the same, since each one already binds a const reference.

I'm not adding a mutable public accessor, because that would undo the encapsulation. Test fixtures that call register_hash, register_ordered, register_composite or register_bitmap, or that call edges.use_mapped, need a test-only access helper. Production paths keep the const getter. The other consumers need the same mechanical switch: the pipeline stages, bitmap evaluate, plan_filter, and gather_cost_inputs, which also reads dim, duroro, change_counter and payloads. I probably still need to grep for leftover field accesses. The existing find and match tests should keep passing once their fixtures go through the test access helper. That pins down that indexed and plain stores return identical rows, and that ordered range plans still apply.